When sending a sentence on a serial port, the port name is written raw into the status lines, so a name with control or odd characters can garble the terminal. A Ctrl+C that arrives while the port is still being opened also still ends the program abruptly, and the port may not be put back as it was found. Port names should be shown readably, and a stop signal should always be a clean request, from before the port is opened until after it is released.

Right now Feed opens the SerialPort first and only then creates the StopRequest. Local objects are destroyed in reverse order, so the port is also closed after the StopRequest has already been destroyed. A signal that lands during the open, or during the close that restores the settings, therefore still kills the process. I will create the StopRequest first and the port after it. Then the port is destroyed first and its settings go back while Ctrl+C, SIGTERM and SIGHUP are still only requests. The local named `port` would clash with the displayed name I want to keep, so I rename the SerialPort object to `line` and the payload to `bytes`.

Both messages, the opening "envoi de … sur" line and the closing sent-count line, print `*o.port` directly. I will compute `platform::Visible(*o.port)` once at the top and use it in both. Visible now lives in platform, and the other callers change their includes to match. The raw name still goes to the SerialPort constructor, because only the display changes. A test should pass a port name that contains a control character and check that both messages show its visible form. If it can be arranged, a test should also confirm that an interrupt during open or close ends with the sent-count report rather than abrupt termination.